Recording a fixed list of attribute pairs always sorts the positions of the pairs before building the dictionary, even though most services already write their pairs in key order. On this hot path that is wasted work: the comparisons, the position buffer, and a second pass over the list. Lists that arrive already sorted should go straight into the dictionary as they come. The result must stay exactly what it is today for every list: entries ordered by key, the first of equal keys kept, the same object-JSON flags, and the same droppable answer.

Today `TVKTelemetry::SetPairs` insertion-sorts the positions of the pairs into an on-stack array of `kOnStack` slots, or into a heap vector for longer lists. It uses `CompareKeys` to find each slot and keeps the first of equal keys. While sorting it also checks every key with `IsDroppableKey`. Only after that does it reserve `n + 4` slots in the fresh `VynAttributes` and append each entry through `appendAbsentStatic` or `appendAbsentString`, reading the JSON flag from the pair's original position in `object_json`. For a list that is already in order, the whole sort produces the identity permutation and is pure overhead.

I plan to append optimistically. I reserve `attributes.size() + 4` up front, walk the pairs while each key compares strictly greater than the one before it, and append each one as I go. If the walk reaches the end, I return straight away. On the first pair that is not strictly greater, I clear the dictionary, reset `droppable`, and fall back to the existing sort followed by appends. The alternative is to check sortedness first and then append, but that walks the keys twice in the common case. Appending while checking costs one comparison per pair, and the rare unsorted list pays for a `clear()`. To keep the append logic in one place, I factor it into an always-inline lambda that does the droppable check, the JSON bit, and the static/string choice. Both paths then use it, each passing the original index `at`, so `object_json` is still indexed by input position.

The edge cases follow from the comparison. The fast path breaks on `>= 0`, not `> 0`, so a repeated key, even one that is adjacent and otherwise in order, always goes to the sort, which keeps the first occurrence. An empty list reaches the end at once and returns false. Because entries may already have been added, `droppable` must be reset before the fallback so it reflects only the final pass.

Two other pieces support this. `clear()` now destroys entries on the fallback path, so `VynAttribute`'s destructor should be inline and its copy and move members declared. `appendAbsentStatic` should build its key in place through a tag constructor on `VynText`, not by copying a temporary. The existing test for fixed pairs recording like the map of the pairs should gain a list that is in order except for a repeated key. That pins the break on equality and the first-kept rule once entries have already been appended.